The rename-and-move CLI test uses a non-ASCII target name. That ties it to how each platform and locale encodes command-line arguments and filesystem paths. It should test only renaming and moving, and behave the same wherever it runs.

RenameAndMove renames r/a.txt to a name made of Chinese characters plus a space. It then moves that file and r/b.txt into r/into. Finally it checks Local("r/into/…") with fs::exists. The narrow string passes through the CLI argument path and is then turned into an fs::path. Whether both ends agree on the bytes can depend on the platform's narrow encoding and the current locale. That concern belongs to an encoding test, not to a test about rename and mv.

I'll switch to the plain ASCII name "renamed a.txt" and keep the embedded space, so argument quoting and splitting are still exercised. The same name has to change in three places: the rename target, the mv source and the existence check under r/into. The other checks stay as they are: b.txt lands in r/into, a.txt is gone, and exit status is 0. If non-ASCII handling matters, it probably deserves its own targeted test.